The emulated Oracle routines give no consistent view within one statement. The stock, purchase-request and purchase-order routines share reads per statement execution, the two cost routines look the database up again on every call, and a result reused for repeated arguments does not notice a write that ends inside the statement. So a statement that writes while it runs, or mixes these routines, can see the database at different moments. Each statement's routine calls should see the database as it stood when the statement started. The worksheet, which calls these routines for every product and billing day, must stay fast.

Today every routine gets a RoutineContext that holds the connection and `routine.execution`, a number for the current statement execution. The stock, request and order queries (`requestedQuantity`, `pendingQuantity`, `currentStock`, `availableStock`) take that number so that lookup_batch.h can answer many materials from one read. `averageCost` and `lastEntryValue` ignore the context and do a fresh look-up on every call. The trailing `true` marks a scalar function as stable within a statement. The caller then reuses the last result when the execution number and the arguments match.

That gives two kinds of per-statement memory, and neither is a view of the database. The batch belongs to an execution id and the cost routines have no memory at all, so within one statement some answers are fixed early and others are read live. The stable-function shortcut checks only the execution id and the arguments. A routine in the same statement that writes, such as a procedure or a function that updates a table, does not stop the old result from being reused. None of this matches Oracle, where a statement reads one consistent state.

The fix is to make the calling statement's snapshot the one place where answers are kept, and to hand it to every routine through `routine.snapshot` instead of the execution number. Each query takes the snapshot as its first argument. The stock, request and order queries fill it with the answers for every material at the first call. A single look-up costs about as much as a whole SQLite statement run, and the worksheet asks for every product of a price table anyway. The cost routines are different: reading every material costs as much as the look-ups, so they add each material's answer as it is first asked for. I considered keeping the execution id next to a separate cache, but that would mean two lifetimes to keep in step. The snapshot should own both.

The reuse of the last result for repeated arguments now has to follow the snapshot. The caller should record the snapshot's generation taken before the body runs, and reuse a result only when the generation and the arguments both match. A call that itself writes moves the generation on, so its own answer is never reused. I rename the flag to `answersFromSnapshot` because that is what it now means. `PERMISSAO_EMPRESA` keeps its `true` but does not read stock, so it takes no snapshot argument. Functions without the flag still run every time. Their arguments can be read into a small array on the stack so the worksheet does not allocate on every call. Procedures get the snapshot too.

Null handling stays as it is in this file: a null required argument answers null, and the left-out request and the whole-quantity switch still read null as 0. The lambdas for `CUSTO_MEDIO` and `VALOR_ULTIMA_COMPRA` need the named `routine` parameter now. I will update the comment above `registerScalarRoutines` so it names the new last member and says that the stock and purchase readers keep what they read in the snapshot. The header comment of RoutineQueries and its declarations change to match, and lookup_batch.h probably has no users left, which still needs a check.

The evaluation tests should pin down several things. A function answered from the snapshot reuses its answer for the same arguments within one execution but not across executions or block steps. A routine that keeps answers in the snapshot returns the earlier answer for any argument already asked, not just the last one. After a routine in the same statement runs an UPDATE that ends, the reused last result is not served again. A function without the flag runs on every call.